Several test files each write the plugin's thirteen-key spuTalvane.cfg by hand, and each spells out every key with its own copy of the default values. Adding a key or changing a default means editing every copy, and the copies drift. I want each test to state only the keys it cares about and to share one definition of the default configuration.

Right now PluginSession builds a std::map of thirteen keys with default values, including AudioDevice 3, SoundBufferSize 64, ReverbType 4, RecOpt 5 and WaitForXABufferIsFree 1. It overlays the caller's `settings` on that map and then fprintf's each entry as "key = value". The other tests repeat the same list in their own ways: ostream chains, one long fprintf with a %d, a stringstream with an optional SoundBufferSize line. So the defaults exist in several places. I will move that work into a shared support header, SettingsFile.h, that exposes settingsText(overrides) and returns the whole file text. This file then only opens the cfg, fputs the text and closes it.

The helper has to keep the current defaults exactly, because this session's behaviour depends on them. It also needs a way to drop a key: one caller leaves SoundBufferSize out when bufferSize is negative, so there must be an OmitSetting marker. Key order probably doesn't matter, since the map here already writes keys in sorted order while the other files write them in declaration order. Still, someone should confirm the plugin's parser doesn't care. A test should pin down that settingsText({}) yields all thirteen keys at their defaults, that an override replaces just one value, and that OmitSetting removes its line.